The connection's event log has two problems. It does not say which connection an event belongs to, so the address we connected to or the peer we accepted should appear with each entry. It also records sent bytes verbatim, passwords included. Secret parts of outgoing data must be left out of the log while still being sent.

Right now React handles each SocketEvent from the worker, and whatever logging happens carries no identity for the connection. When several connections log at once, the entries are hard to tell apart. For outgoing connections the name is naturally the host being resolved, which FirstHostToResolve already provides. For accepted connections nothing records who the peer is, so I store a peerName member when the connection is accepted. A virtual LogName() lets subclasses override the label. Pulling the formatting into a const LogEvent keeps React focused on dispatch.

For secrets I'm adding SendWithSecret, which takes the full bytes plus a range [SecretFrom, SecretFrom + SecretCount) to mask in the log. I prefer this to a separate "don't log" flag per send because a single protocol line, such as a login command, mixes public and secret parts. Edge cases include a range that runs past the end of the buffer and a zero count. The worker or event type probably needs to carry the mask through to the logged send event. Tests should confirm that every byte still goes out on the socket, that the log shows the masked range hidden and the bytes around it intact, and that the logged name is correct for both connected and accepted sockets.